When the dialog tells a running search to stop, close everything or close the app, or reports that a backend has started, the worker and the status monitor only notice at their next periodic look. That lag slows stops and status reads. They should react at once.

Today StartSearchWorker calls BeginSearchFlags with no arguments. It then hands the worker &Win32SearchPlatform() through the THREADINFOSTRUCT record. The dialog's other requests probably just set atomics such as stopFindQelDevThread_g, so a waiting thread sees them only when its wait times out. The fix I want is for every request to go through a helper that sets the flag and then wakes the platform's waits. For that, the search state has to know which platform is running. So BeginSearchFlags should take the platform and remember it in a global. ResetSearchGlobals should clear it again.

In this file, I take the platform once. I pass it to BeginSearchFlags and put that same reference into the record, so the wake and the worker use one object. Win32SearchPlatform's declaration is leaving its current header, so I include SearchPlatformWin32.h. BeginSearchFlags should also keep currentProcessStartup_g while a lingering monitor still watches a backend. Tests should check that a monitor reads a pipe record within about 120 ms of the write, and that the fake dialog stops promptly.